When a form file binds a control to a field that its data set does not have, for example a misspelled DataField on an edit, or a grid column whose DataField or LinkField is wrong, rendering fails with an error that does not say where the mistake is. The developer cannot tell which form file, which control or which property to fix, or what the right field names would be. The error should name the form file, the control and its class, the property at fault, the data set, and the fields that data set does have, so the file can be corrected without guessing.

Today RegisterFormResource binds only the text of a form file to its class. Nothing keeps the name of that file, so no error can name it. Reader errors end with "at line L, column C". A field lookup that fails at render time has no location of that kind, and probably reports little more than the missing name. I want both kinds of failure to lead back to the file. So I am giving RegisterFormResource and RegisterFormClass an optional file name, which is kept beside the bound text. FormResourceName looks that name up for a class, falling back to its nearest ancestor that has one. Reader failures then get "File.dfm: " put in front of them, and the unregistered-class message gains advice on how to register the class.

For missing fields I could check at read time, but the fields of a data set are probably not settled until it opens. The reliable place is where the control resolves its field while rendering. At that point the control knows its own name, its class and the property it is resolving, and its owner's class gives the form file name. For grid columns the property has to read as the collection path, Columns.DataField or Columns.LinkField, so the developer finds the column entry and not a top-level property. The list of fields should follow the data set's own order, "id, title", so the expected message is deterministic. Without a registered file name the prefix should simply be absent, as with reader errors.

The test takes the plumbed form file and breaks it in three ways: the title edit's DataField becomes 'yaer', a grid column gets DataField 'yaer', and a grid column gets LinkField 'key'. Each time it registers the text as PlumbedForm.dfm, renders the control and expects EDatabaseError with the exact message. It clears the registration after each case. The existing reader tests also need their expected messages updated for the file prefix and the new wording for unregistered classes.